When the Desktop is set in the folder settings to a path that is not valid UTF-8 text, the "to Desktop" button on the pictures window must not move the picture or create a folder under some other name in the home folder. The failure should be logged, every picture should stay where it is, and the button should remain usable. A test in the remove-picture suite should pin this down.

The remove-picture tests cover a Desktop set anywhere, but none covers one whose path has a Latin-1 byte in it. If a path like "$HOME/B\xfcro" is decoded as text, it probably turns into a different name. The deleted-pictures folder would then be made under a path the file system never had, and the picture would end up there. The shared test helper gains setDesktopNotText. It writes user-dirs.dirs with the raw bytes, so I can reach that case without building the bytes by hand in each suite. The neighbouring suites (folder check, palette deletion) get the same scenario.

The test clicks row 0 and presses pbToDesktop. It then checks five things. The rows still match the folder listing from before. The button is still enabled. The only log line is "Exception - winButtonPics.pbToDesktop.Action". The folder entries are unchanged. The home folder's entries are the same as before, which catches any stray folder made under the mangled name. I take the home snapshot before the window opens, so anything the press creates shows up.